When an unhandled exception ends a thread other than the user-interface thread, the abnormal-termination shut-down runs on that failing thread. From there it cannot destroy the card windows, which belong to the UI thread. And if the failing thread is a card window's worker, the shut-down can hang waiting for the very worker that is waiting on it.

Whichever thread fails, the program should do the same things:
- log "Abnormal Program Termination" once;
- close the card windows;
- write the configuration and last-position files and the "PROGRAM END" line;
- end with code 3, without deadlocking.

The main window's tests should prove this.

Today each program sets its own terminate handler. In the installer and the sniffer the handler logs "Abnormal Program Termination" with a box, calls the main form's close routine, and then calls TerminateProcess with code 3, all on whichever thread reached std::terminate. The main window here probably has a handler of the same shape. That is fine while the UI thread is the one that fails. With worker threads in the card windows, though, the failing thread can easily be another one.

The trouble comes from two things. Window handles belong to the thread that created them, so a shut-down running on a worker cannot destroy the card windows. The second is worse. A card window's worker that fails calls the handler and waits there. Meanwhile the shut-down tears down that window, and tearing down probably joins the worker. Each then waits on the other forever. So the shut-down has to run on the UI thread, and it has to know which thread failed so that it does not wait for that one.

I am moving this into one shared termination piece that each form installs with its own close routine. The sniffer and installer forms call terminationShutDown_.Install in place of set_terminate, and the sniffer no longer needs its MainForm global. The handler hands the shut-down to the UI thread by sending it a message, rather than posting one, so the failing thread stays put until the shut-down is finished. The failing thread's id is made available to the shut-down through IsFailingThread. The process then ends through the EndProcessNow seam with code 3; tests swap that seam out, because they cannot let TerminateProcess run.

The single-instance refusal moves into EndIfAlreadyRunning in SingleInstance, since the two forms had the same copy of it. It shows the "ALREADY HAVE THE PROGRAM RUNNING" box and ends through the same seam. Beyond that, the card window's teardown has to skip joining a worker that IsFailingThread reports. That still needs a careful look, because the window object itself is then left for the process end to reclaim.

There are edge cases to handle:
- The UI thread failing itself must still work; the handler probably just runs the shut-down directly in that case.
- The handler's message is only served while the UI thread pumps messages, so the tests have to pump. I am giving the fixture a PumpUntil that waits with MsgWaitForMultipleObjects and calls Application->ProcessMessages.
- In the test, the replacement end function calls ExitThread when g_endsThread is set and it is not on the main thread. This mimics the failing worker dying along with the process.
- TearDown has to restore EndProcessNow and reset set_terminate to nullptr, so later tests do not inherit the handler.

For the tests:
- **A failing thread other than the UI thread.** A plain std::thread calls std::get_terminate() while the test pumps. The test expects:
  - end code 3;
  - CardBinding and GlobalErrorLog already null when the end is asked for;
  - the card window's HWND destroyed and CardWindows[0] null;
  - one "Abnormal Program Termination" and one "PROGRAM END" in the log;
  - BITSYNC_0/BitRate present in TQ26PCFG.CFG;
  - Card 1_WasVisible set to YES in Tq27Last.pos.
- **A failing card worker.** The fake card gets extended inputs (maxInputSource 4) and OptionBert set, and the analysis page is active. The fake's onCall fires terminate once from a non-main thread. The test ticks up to 50 times, since every fifth tick wakes the worker. It then asserts code 3, that the shut-down had finished by then, that CardWindows[0] is null, and that there is a single "PROGRAM END". Finally it deletes the leaked window, whose worker has ended by that point.